The code field test in the reading suite has grown extra one-off cases that overlap each other, like other tests across the suite. It should be leaner and still pin the same behaviour: a field whose bar runs down into its bit cell is refused, with the "sięga pola bitu" text.

The tail of ReadsBarsAndBitsMostSignificantFirstOrRefuses holds two extra cases after the loop over spots. The first builds a one-bar field, puts a one-pixel box at (14, 2) and expects some refusal text, without checking which one. The second builds a two-bar field "11", draws 4×12 boxes at x 5 and 17 from y 12, so both bars run into their bit cells, and expects the text to contain "sięga pola bitu". I want to fold these into one case. A one-bar field with a single box at x 5 still shows the joined-bar refusal. It also keeps a field of a single bar under test, so the only things dropped are the loose "refused for any reason" check and the two-bar field.

The assertion should stay on the exact phrase, not just a non-empty result. That keeps the test tied to the joined-bar rule and not to some other refusal the one-bar field might set off. I still need to check that Field("1") puts its bar and bit cell so that the box at x 5 really overlaps them. The trims in the other test files are separate and need nothing here.